The test sources and the snapshot tooling do not match the project's formatter style. Some lines run past the column limit, array initializers pack several entries onto one line, switch cases are not indented, and include order and comment alignment drift. I want the files reformatted to the configured style so formatting checks stay clean and later diffs show only real edits.

In this test file two spots break the formatter's layout. The `cases` array in TypedGridTextDrawsTheDensityTheBoxShows puts five initializers on two lines, and the range-for in StepsRaiseNoRebuildRequest over SpeedButton3 to SpeedButton6 runs past the column limit on one line. Running the formatter over the file puts one case per line, aligned under the first brace, and breaks the for header after the colon so that the braced list moves to an indented continuation line. Nothing changes semantically. The same pass over the other files reorders the json_writer include alphabetically, indents the switch cases in SnapshotDriver::apply, realigns the SnapshotActionKind comments, and joins or splits lambdas to fit the limit.

I would rather run the formatter over all the affected files than fix them by hand, because hand edits would just drift again. The behavior stays identical, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter check over these files should then report no differences.